Parts of the installer sources and tests are laid out by hand. Long lines run past the project's column limit, and other lines are wrapped where they would fit. The code should be reflowed to the project's formatter style so later diffs show only real changes. No behavior should change.

In installation_steps, the desktop-shortcut step wraps its lambda at the brace-init's opening column. The SAS-config step breaks the configure_sas_system call across two lines even though it fits on one. Other files have the same problem: the split_tabs push_back, a long EXPECT_TRUE around update_sas_config, a long sas_exe expectation, and the KeyCase table all overrun the limit. Elsewhere there are hand-wrapped initializers, one-line case bodies split over three lines, and trailing comments that aren't aligned. I'm applying the formatter's choices uniformly and not hand-tuning each spot, because a mixed style would drift again on the next edit.

The step captions, the error strings, the lambda captures and the argument order all have to stay exactly as they are. The tests compare those strings, "Error configing SAS System ..." for example. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow is purely cosmetic.